When `penshelf-cli install` refuses a file because its book number is already taken, it prints only the generic "number taken" text. That text names neither the number nor a way out. A user installing several files cannot tell which number clashed or what to do next. The refusal should name the clashing number and point to `--number`. It should appear the same way on standard error and in the `--json` message. The install tests should pin this exact wording, along with the other per-file refusals, and should stop re-checking things the engine's own tests already cover.

Right now the install path reports a taken number with the bare `texts::numberTaken` string. The tests only look for that string as a substring of standard error and compare it as the JSON `message`. So nothing in the output says which number clashed. In the first test, the third file is proposed title 001 although 001.vxr already exists by then. The user sees only "number taken" next to the path. I want the message to read as the base text followed by " (number 001 is taken; choose another with --number)". That gives the number and the flag the user already knows.

The test should hold that exact wording, not a fragment. I'll build the expected string once and look for the whole line, path, colon, message and newline, on standard error. The JSON `message` for the refused entry must equal the same string, so the two outputs cannot drift apart. In the given-number test I only need to check for "number 999 is taken". That is the part that differs there.

While I'm in this file I'm also trimming what doesn't belong to the command line. The number-format refusals (four digits, full-width digits) are checked by the engine. The label-field bytes written into a custom book's header are too. Repeating them here ties the CLI tests to header layout. So I'll drop the label key from the first file, and with it the `BookHeader` include. Whether the engine tests really cover both cases still needs a look before I let them go. The same goes for the case where BOOK is a symlink to a folder on the computer. For the listing I can now compare `books` output exactly. The books command sorts by number, then entry, whatever order the folder gives. So 001.vxr, then 001.vxs, then 002.vxr is a stable expectation.

The non-package refusals get folded into one run with three files: a text file, a too-short .vxb and a missing path. Each must produce its own line: "not a .vxb book package", `texts::bookFileInvalid`, and "no such file". The run exits 1 and the book folder stays empty. This also shows that one bad file doesn't stop the others from being reported.

For the given-number test, the end check becomes the full set of names in the folder, `{"999.vxr"}`. That is stronger than asserting 005.vxr is absent. It confirms the two-file `--number 005` run wrote nothing at all. The free-space test absorbs the missing-BOOK-folder case. After the oversized package fails with `texts::penSpaceTooSmall` and the small one still lands as 001.vxr, I add a second pen without BOOK. I install into it with `--number 050 --json` and expect exit 2, "no BOOK folder", and status 2 in the JSON entry. Because a second pen now exists in that test, the first install has to say `--pen sim1s1`. I'll pass it even before the pen is added, so the command doesn't depend on ordering.

Smaller follow-through: Texts now lives under texts/, so the include changes. The fixture's `SetUp` no longer chains to `SimulatedPens::SetUp`. Probably the base prepares the simulated folder on construction now, which should be confirmed. The file needs `<set>` for the name-set comparisons. The header comment should mention the taken number rather than the window's checks.